The fake NNTP/SMTP peer used in tests can only flood: it sends endless or oversized responses. That covers memory-bound behaviour, but we have no way to test a server that is merely slow. A server that answers one byte at a time, forever, should hit the client's time limits rather than hang the test. We also cannot serve a large but finite, well-formed group list to exercise how big LIST results are handled. The peer should be able to stall at chosen points (greeting, GROUP reply, inside a LIST line, between LIST lines) and to return a realistic list of N groups.

Right now the embedded Python script takes two arguments, the kind and a byte size. For SMTP it floods after "220 ". For NNTP it sends a normal greeting and then answers by command word. BODY and LIST go through flood, and the other words use a small canned table. Everything it produces is either correct or oversized, so nothing checks how the client behaves when a server keeps the connection alive but hardly moves. That calls for timeout or deadline handling, not size caps.

I'll add two script arguments: a group count and a trickle mode string. Both get passed from FloodPeer::start next to the body size, using a listGroups member and a trickle member that the class header still needs. A drip helper sends a head and then repeats its data one byte a second for good, until the reader hangs up and sendall raises. Placing it at four points separates the client's limits from each other. "greeting" stalls before any status line ends. "group" stalls inside a single-line reply. "listline" sends a complete first list line and then stalls partway through the next. "listlines" keeps completing short lines, so a per-line read timeout alone never fires and only a whole-command deadline stops it.

When groups is nonzero and no LIST trickle applies, LIST returns a finished, dot-terminated list built with zero-padded names and numbers. That means the size is predictable from the count. Tests should pin down that each trickle mode ends in a timeout error within a bounded time. They should also check that a large finite list is either accepted completely or rejected cleanly at the client's limit. The SMTP path stays a flood in every case.